The amortization chart only draws from inputs someone else hands it, and it has no tie to the loan being edited. It carries no Calculate command or help topic of its own. When the terms are invalid it still offers to draw. When a different loan is opened it keeps showing the old curves. The chart should follow the current loan: redraw when asked, clear when the loan cannot be computed, and refresh when the loan is replaced.

Today ChartPage is a plain QWidget, and draw takes a ScheduleInputs plus a force flag. Whoever owns the page has to gather the inputs and call it, so the page cannot react by itself. Other pages (the terms form, payments and quote) are moving onto a shared LoanDocument and a CommandPage base that holds commands and a help context. The chart should do the same, so it can read terms and inputs directly and listen for termsChanged and loanReplaced. I give the constructor the document and add a "&Calculate" command that calls draw(true). Help context 7 goes with it. The command is enabled only while terms().valid(), and that state follows termsChanged. draw itself also checks validity: invalid terms clear the chart instead of computing.

On loanReplaced I clear right away. I redraw only if the page is visible, so a hidden tab does no work. The Key cache still skips redraws of unchanged inputs unless forced. Callers that pass inputs into draw, and the header, need updating; that still needs a look. Tests should cover three things. Invalid terms clear the chart and disable the command. A loan replacement clears the chart, and redraws it if the page is visible. Calculate forces a redraw.